The document class behind the map editor's views, forms and canvas tools has an unclear name, CVavedIdivovDoc. It says nothing about what the class holds, which makes the code hard to read and search. It should be renamed to a name that says it is the map document, with behaviour unchanged.

The canvas tools header forward-declares CVavedIdivovDoc and uses it in several places. It is the constructor parameter, the SetDocument argument, the GetDocument return type and the m_pDoc member. The same name appears across the canvas view, the HTML pane, the area form, a test view that records updates, and the header include path. The name is unclear, so I want a plain one, CMapDocument, with the header to match. A typedef alias would leave the old name around, so I'd rather do a straight rename across every use.

Nothing in the class's behaviour changes. The canvas tools still accept a null document and ignore every event when the document is null, and SetDocument still returns early when handed the same pointer. Every forward declaration, static_cast, parameter and include has to move together or the build breaks. I still need to check other places that mention the old name, such as the document's own source, the app wiring and build lists. Existing tests should pass unchanged once their includes and casts are updated. The build itself is the main check.